When a new name (vessel name, shipowner or service) cannot be saved because its table has no free key left, the refusal message appears and the dialog stays open with the typed text. If the operator then cancels, with the "Cancelar" button or with Esc, the shared name instance should end up exactly as after any cancelled "Nuevo": key 0 and an empty name. It must not keep the rejected text or a partly assigned key, which later code could reuse by mistake. The table must also be left unchanged. This should be covered by tests for all three menus.

The parameterised name-flow tests already drive the three "Nuevo" and "Modificar" menus through one table of NameMenu entries. Each entry gives the table, its key and name columns, the dialog and picker names, and their captions. The existing "Nuevo" test checks that the trimmed name is stored under the next key, that bad names are refused, and that the three dialog globals are null again afterwards. Nothing yet covers the case where the save itself fails at the database level and the operator then backs out. The surrounding work on key ranges makes that failure reachable: a table whose highest key is already 2147483647 refuses new rows with a message that starts "La tabla … no admite filas nuevas".

To check the instance's state, the test needs to reach the global object each flow works on: app::oNombreBarco, app::oArmador or app::oServicio. I want this in the NameMenu table so a single test body serves all three. Storing the pointer value itself in a file-scope array is probably wrong. Those globals are likely created during application setup, after static initialisation, so the array would capture null. A plain function pointer returning domain::NameTable& and filled with a non-capturing lambda reads the global at call time, and it fits the aggregate initialisation the table already uses. That assumes all three classes share the NameTable base with id and nombre members, which the new domain includes should confirm.

The test seeds the table with key 2147483647 and name 'TOPE' so the next key cannot be given. It then runs the flow twice, once with the Cancelar button (BitBtn2) and once with Escape, clearing the message boxes before each pass. The first modal step types "NUEVO" and presses Return, which should trigger the default save. The second step must see the same dialog still open, checked by object name, with "NUEVO" still in edtNombre. Only then does it cancel. Pressing Return rather than clicking the button also covers the default-button path.

The assertions need to be precise. Exactly one message is shown, and it begins with the refusal text for that table. I match only the prefix because the rest carries numbers that belong to the domain layer's wording. After cancelling, the instance's id is 0 and nombre is empty. At the end the table holds only "2147483647=TOPE", so neither failed attempt left a row behind.

Escape and the button may take different paths through the dialog's close handling. That is why both are exercised. If the production flow currently resets the instance only on a cancel that happens before any save attempt, one or both paths will probably leave "NUEVO" or a stale key in the object, and the reset will have to be made unconditional on cancel. I still need to look at how the form distinguishes its modal results to be sure.

The file also needs QTest for the key clicks, plus the headers for the globals and the three domain classes.